The window and playlist-mode tests address controls and menu commands by bare numbers such as 1034, 1038, 183 or 1069. A reader cannot tell which button, check box or menu item a line is about without looking the number up, and the comments added to explain a few of them ("PLAY and NEXT") show how unclear they are. If the layout ever renumbers a control, the tests could quietly drive the wrong one. The tests should name each control and command the same way the product code does, while checking exactly the same behaviour as today.

The playlist-mode tests in this file drive the main window through raw IDs. They call `Find<QTreeWidget>(1034)` for the clip list, `window->Command(1027)` for NEXT, `window->Action(183)` and `184` for the ROM and playlist mode menu items, and `MenuEnabled(1069)` for Save Current Playlist. Inside the manager callback they use `manager.ControlById(1002)` for the title field. Each number only makes sense next to the window's layout definition. A few comments try to make up for this, for example "PLAY and NEXT, though nothing is loaded" beside `Enabled(1024) && Enabled(1027)`, and "back to ROM mode" beside `Command(183)`.

The deeper problem is that these numbers copy the layout instead of referring to it. Because the IDs are plain integers, a renumbered control would not stop the tests from compiling. They would either fail in a confusing way or, worse, still pass while exercising a different control. I want the tests to use the same symbolic IDs the layout defines, so a change in one place carries through to both. The sibling test files are getting the same treatment and include "DialogLayout.h" for the window-wide names. I still need to check whether this file already gets those names through its fixture or needs the include as well.

Local constants at the top of the test file would make the lines easier to read, but they would keep the duplication, so I prefer the shared names. The manager dialog's own controls need scoped names such as `CDlgPlaylist::kTitle`, because its numbers overlap the main window's in ways that matter. Here 1002 is the manager's title field, yet the window test lists 1002 among the main window's controls where it becomes `kDriver`. In the same way, 1037 is Playlist Manager on the window and Change ROM in the manager, and 1069 is Save Playlist on the window and Save in the manager. A single flat namespace would hide which dialog an ID belongs to. The move buttons (1115 through 1118) look shared by both, since the manager tests use the unscoped `kMoveDown` and related names, so I keep those unscoped here too.

`Command` accepts both menu IDs and button IDs, so menu items such as `kMenuShuffle` (182) and `kMenuPlaylistManager` (190) sit beside buttons such as `kNext` and `kSwitchMode`. I need to map each literal carefully: 1006 is the browser title, 1010 the clip title, 1009 the clip number, 1012 Show Blanks, 1013 Shuffle, 1073 the browser group box, and 1067 Load Playlist. Mixing up Shuffle and Show Blanks, or the browser title and the clip title, would turn a passing test into one that checks the wrong thing.

In another file, a range-for over a braced list of these names is being given an explicit `std::initializer_list<int>`. That is probably because the constants may not all share one type, which would make brace deduction fail. Nothing in this file iterates over a list, so that issue does not come up here.

The tests' behaviour must not change at all. Every assertion should check the same control as before, so each named constant has to resolve to the number it replaces. The clearest evidence would be that the whole suite passes unchanged after the substitution, including focus staying on NEXT, the move buttons keeping the playing position, and the Shuffle box and menu item staying in sync. Any failure would point to a wrong mapping rather than a real regression.